The GUI tests wait for focus, exposure or geometry using scattered timeouts. Most rely on Qt's default, while a few use hard-coded values such as 3000 or 10000 ms. On a slow or loaded headless X server, these waits can give up too early and the tests fail spuriously. I want every such wait in the test suites to share one agreed timeout, so that slow runs are tolerated and the limit can be tuned in one place.

In this window test, the two waits for `QGuiApplication::focusWindow()` to become the popup and then the focused window call `QTest::qWaitFor` with no timeout, so they fall back to Qt's default. Other tests use their own literals: 3000 ms for `isActive` and visibility in the application window test, and 10000 ms for news arrival in the startup test. The focus handoff under Xvfb, with no window manager, is probably the slow step. A flaky timeout in one place says nothing useful about the code under test.

I want a single shared constant, `marlo::test::hangGuardMs`, in a support header `support/HangGuard.h`. Every `qWaitFor` and `qWaitForWindowExposed` call site will use it instead of tuning each one locally. That means including the header here and passing the constant as the second argument to both waits. The sibling test files need the same edit. The assertions after each wait stay as they are, so the tests still pin the same placement results, for example the dialog placed at 309 − 100, 309 − 50. Only how long each wait may run changes.